Saving the world currently recreates WORLD.DAT, so a file longer than the world record is cut to the record's length and anything stored after it is lost. A save should rewrite the record in place and keep every other byte, including the tail of a longer file.

Today SaveWorld sets the open mode to WriteExclusive and calls file.Create on WORLD.DAT with WorldRecord::kSize. It then writes the record and closes. Create makes the file exactly one record long, so trailing bytes in a longer existing file disappear. The current test pins that behaviour: from a 7000-byte pattern it expects only the first 6231 bytes, which is probably kSize, plus the changed block-map bytes.

I want to branch on whether the file already exists, using DataFileIsThere. If it does, I open it read-write in compatibility mode with OpenExisting, then write the record over the start of the file and leave the rest untouched. If it doesn't, I keep the old Create path under WriteExclusive, so a first save still produces a fresh file. I keep the same RuntimeError handling, with an "opening" message for the new path. I still need to check whether RecordFile::Write positions at offset zero after OpenExisting. The test should expect the whole 7000-byte pattern back, with only bytes 3259 and 3260 changed to the little-endian 0x0102 for block 1600.